Loading and saving the screensaver settings works only through one global settings record, and building the galaxies relies on global settings, a global random seed and a global galaxy set. Tests have to reset that shared state in SetUp and must remember to free what they build. A test that forgets leaks state into the next one. I want the registry load/save and galaxy building to work on a settings record the caller owns. The registry tests should use their own record, with behaviour unchanged, so each test stands alone.

Today the registry tests drive LoadSettings() and SaveSettings() with no arguments, and both read and write the global SaverSettings. So the fixture's SetUp has to assign DefaultSettings() to that global before each test. The load checks then inspect the global afterwards. The star-count test goes further. It calls SeedRandom(7), then AllocateGalaxies() with no arguments, reads the global GalaxySet, and has to call FreeGalaxies(GalaxySet) by hand at the end of each loop pass. The outline-font tests have the same problem. They write the message into SaverSettings.Text before building the font, and their TearDown puts the global back to defaults.

The real cause is the globals themselves. As long as settings, the random source and the galaxy set are process-wide, every test depends on whoever ran before it. The functions also hide what they consume. The way out I want is for the production functions to take what they work on. LoadSettings and SaveSettings should take a reference to a SaverSettingsRecord. AllocateGalaxies should take a galaxy set to fill, the settings to size it from, and a random source seeded by the caller. The font builder in the other tests should take the text directly and build into a font object. I could keep the globals and pass a pointer to them as a default, but that leaves two ways in and keeps the reset dance alive. A clean signature change is simpler.

On this side that means the fixture gets its own member record, initialised to DefaultSettings(), in place of the SetUp assignment. gtest constructs a fresh fixture per test, so each test starts from defaults without any reset. TearDown still deletes the key. Every load and save call passes the member, and every load check reads it. The number test builds a local RandomSource seeded with 7 and a local GalaxySetRecord, and passes both along with the member. I drop the explicit FreeGalaxies call, on the assumption that the galaxy record now releases its arrays itself. That still needs a look on the production side, or the loop leaks on each pass.

Naming needs care. I am calling the member `stored`, but StoredKindsAndLengths already has a local wide buffer named `stored` for the raw registry read. Its later memset and LoadSettings calls would then bind to the array rather than the record. That local has to be renamed or the later calls won't compile. ASaveAfterALongerMessageLeavesNoStaleTail declares a local WideText `stored` after its save call. That is legal, but it shadows the member for the rest of the loop body, so I should check it reads as intended. The SetText helper writes into the record, so it has to be able to reach the fixture member.

Behaviour must not move. Absent values keep their defaults. Oversized text is cut to 69 characters and terminated. Wrong-typed values fall back as before. Wide DWORD flags read as on when nonzero and save back as one byte. The wide text is written as 70 units zero-filled, and the narrow-saved text round-trips. The existing assertions already pin all of these down unchanged, and they now run against a record nobody else touches.

The tests should keep checking that a load with no key gives exactly the defaults and creates no key. Saving then loading into a reset record should give every field back. In the number test, galaxies built from a loaded count should have star counts within the expected bounds and non-null star arrays, using only the explicitly seeded random source.